Every frame, the cab view fills its whole area with black and then paints the surface over it with smooth filtering, even when the surface is shown at its own size. That costs extra work per frame for no visible gain. Painting should touch each pixel only as much as needed, with the same picture on screen.

Today paintEvent fills rect() black, clips to targetRect(), always turns on SmoothPixmapTransform, and draws the surface image shifted by top_ * scale. The full fill is redundant wherever the image lands. Filtering also costs time when the target size equals the image size, since no scaling happens. The surface is becoming opaque (Format_RGB32) and its own draw now blacks out only the bare areas around the video. So the view can fill just the margins, meaning the region of rect() minus target, and draw over the rest directly.

The edge case is top_: when it is nonzero the image is translated within the clipped target, and part of the target is left uncovered. In that case I still fill the whole target black. Covering only the exposed strip would be tighter, but it is more arithmetic for a rare case. Smooth filtering stays on whenever target.size() differs from surface_.image().size(). A test should check that the margins are black, the target holds the image, and a shifted top_ leaves black below the image.